When MIDI fails to start, the Home connection card shows a single red line with the raw error and nothing else. A user whose ALSA sequencer is missing sees "snd_seq_open failed" and has no idea what to do next. The card should say what failed, and then explain in plain words that the snd-seq kernel module provides the sequencer, how to load it, and that Veltoria must then be restarted. Only the statement of what failed should be red. The advice should read in the card's normal text colour.

At the moment ConnectionCard::buildMidiFailure makes a single IconLabel with the warning triangle, and it is coloured red as a whole. refresh() prefixes "MIDI is unavailable: " to model_.midiError() and sets that as its text. The card has nowhere to put advice, and colouring the whole widget red means any advice added would also come out red. The instrument controls have the same problem in smaller form: their MIDI error is a bare amber caption holding the raw description. The fix is one shared widget, FailureNote. It takes a colour and a text style, and shows a red or amber statement with the icon, followed by a help line in the ordinary palette. For a failure it recognises, such as the missing sequencer, it supplies the advice itself. I would rather not put that wording in each view. InstrumentControls also moves to it, with the prefix "App-generated MIDI is unavailable: ". It has to start hidden, because syncShown still controls its visibility. setText now runs every refresh without the equality check, so FailureNote probably needs to skip unchanged text itself.

In this test, the MIDI failure row should now expect two visible texts: the statement with the full ALSA message, and the sentence about snd-seq and "sudo modprobe snd-seq". A new test should check three things. The statement's inner text label is Color::red(). The help label is visible. The help label's WindowText colour matches the card's own. For that, the card needs an accessor, midiFailureNote(), and the note needs statementLabel() and helpLabel().